Regenerating a sample station with --force can leave the sample half-deleted. The old station folder is removed entry by entry, and when one entry cannot go, because another user owns it, it is a special file, or removal fails, everything before it is already gone and the user gets a broken sample. Before anything is deleted, the demo tool should be able to find out whether the whole folder could be removed. If any part would stay, it should refuse and delete nothing. The message should name the entry that would stay and say why.

Today removeOwnFolder trims trailing slashes from the path and opens the folder above it. It then hands the last part to removeOwnFolderAt, which builds its own Walk with the seam. That walk does the deleting as it goes. removeEntry refuses links, non-folders, special files and entries owned by someone else, and otherwise unlinks files or recurses through removeFolder and emptyFolder. The first entry kept is the one reported. So the verdict only exists once the damage is done. The demo's prepareFolder calls removeOwnFolder on station/ directly and can only report a partial result.

I want a dry run that uses exactly the same walk, so its answer cannot drift from what a real removal decides. A separate checker written from scratch would have to copy every refusal rule: the symlink, owner and type tests, the changed-since-look test in removeFolder, and the top-level NotAFolder versus Special distinction. Instead I give Walk a `looking` flag. It defaults to false, so existing callers of Walk are unaffected. In removeEntry, after the owner check and the folder branch, a looking walk returns true instead of unlinking. In removeFolder, when the walk is looking, I skip the step that re-stats the name and compares it to the held handle, because that step goes on to take the emptied folder away. The folder is still opened and walked, so nested refusals are still found.

The path handling moves into a shared helper, walkFolder, which takes a Walk. It calls removeEntry with top set, then returns walk.result(). removeOwnFolder builds a normal Walk from its seam, and keptByRemoval builds a looking Walk with an empty seam. A path whose parent is missing still gives an empty FolderRemoval, and any other failure to open the parent gives Kept::Failed for the path.

The look and the removal are two separate passes, so something can appear in between. The real removal still reports what it kept, and the demo message for that case should say the rest was already deleted. The header needs the declaration. Tests should check three things. First, keptByRemoval on a tree with a foreign-owned or special entry reports that entry and leaves every file in place. Second, on a clean tree it reports gone() and still removes nothing. Third, a link at the top reports Link, the same way removeOwnFolder does.